The journal tab's tests read and write grid cells by bare column numbers: plant cell 10 for "today's watering", feeding cell 5 for "done", 9 for water, and so on. The tests also hard-code the counts 11 and 12 for the expected rows. A reader cannot tell which column a check is about. If the column layout changes, the tests either break in confusing ways or quietly check the wrong cell. The plant and feeding tests should name each column they touch. The expected-row tables should stay tied to the real column layout, so a mismatch shows up as an error instead of a silently skipped check.

Today the plant and feeding tests call PlantCell, FeedCell, Detail(...)->SetValue and Plants.DataController()->SetValue with plain integers. For example, PlantCell(i, 7) is the age in days, FeedCell(1, 4, 6) is the pH, and SetValue(2, 4, true) ticks the watering reminder. The comments next to some calls hint at the meaning, but most calls rely on the reader remembering the grid order. In NewPlantGetsItsRowAndOneFeedingRowPerDay, the loops walk 11 plant columns and 12 feeding columns, and then check that column 12 is invalid. Those three numbers are written out by hand and have no link to the row arrays beside them.

The fixture now pulls in the shared journal column map (JournalColumns.h) and brings its names in with a using-directive. The day-grid setup checks each AddColumn result against its named index. The sibling day and device tests are switching over to names such as kDayPower and kDeviceName. This file should follow suit so that every cell access in the plant and feeding tests goes through the same map the engine uses. I plan to replace each literal with its column name. Plant columns become kPlantNumber, kPlantMark, kPlantRoots, kPlantName, kPlantGender, kPlantStage, kPlantStart, kPlantDays, kPlantWeeks, kPlantProgress and kPlantWatering. Feeding columns become kFeedMark, kFeedRemind, kFeedDone, kFeedPH, kFeedEC, kFeedTemperature, kFeedWater and kFirstFeedingColumn.

The loop bounds need more care than a straight swap. I could write kPlantWatering + 1 as the bound, but that still lets the expected-value array and the bound drift apart. Instead, each loop will iterate over std::size of its array, which needs <iterator>. A static_assert then ties the array size to the column map. The plant row must have kPlantWatering + 1 entries. The feeding row must have kFirstFeedingColumn + 2 entries: the designed columns plus the two fertilisers created by the fixture's soils. If someone adds a column, the test fails at compile time instead of comparing a shorter prefix. The "nothing past the last column" check uses kFirstFeedingColumn + 2 as well, so it stays consistent with the assertion.

The fertiliser amount is the one cell without a dedicated name. The old code read feeding column 10 as the first fertiliser's amount. That is the first feeding column, so kFirstFeedingColumn is the honest name for it, both in the emptied-amount case and in the summed 10.0 check. I need to confirm that kFirstFeedingColumn really resolves to 10 and kFeedWater to 9 in the map. Otherwise the renamed assertions would change meaning rather than just readability. The same goes for kPlantWatering being 10 and kFeedMark being 3.

Nothing in the behaviour under test changes, and the expected values stay as they are. The only risk is mapping a number to the wrong name. A wrong name would most likely show up as a failing expectation, because the values in neighbouring columns differ in type or content, though not every slip is guaranteed to fail. The static_asserts will catch any disagreement between the array sizes and the map.

As for what the tests pin down, the cases themselves stay the same. The new static_asserts add one compile-time guarantee: the full plant row and the full feeding row, including both fertiliser columns, are checked column by column in map order. The test also checks that the column one past the end returns an invalid QVariant.